The camsim test file is longer than it needs to be. The helper that runs camsim and captures its standard output and exit status spreads its null-pipe handling across an early return, a separate command variable and a separate read variable. The check that an unknown option exits with status 2 and prints nothing to standard output takes three statements and an extra header. I want both tightened so the tests read quickly, while checking exactly what they check today.

Today `runCamsim` builds the command string, calls `popen`, and returns `{-1, output}` straight away if the pipe is null. Otherwise it reads 512-byte chunks until `fread` returns zero, calls `pclose`, and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when camsim did not exit normally. I can fold the null check into the read loop's condition and choose between `pclose(pipe)` and -1 for the raw status. When the raw status is -1, `WIFEXITED` is probably false, so the helper still returns -1 with empty output. I need to confirm that on the platforms we build for rather than assume it. Declaring `n` in the for-init without a value is fine, because the loop condition assigns it before the body reads it. Keeping `2>/dev/null` does no harm, though the test does not depend on it, since `popen` with "r" reads only standard output.

In `HelpGoesToStandardOutputAndMistakesDoNot`, the `std::tie` reassignment followed by two expectations becomes a single `EXPECT_EQ` comparing the whole pair against `std::make_pair(2, std::string())`. That still requires status 2 and empty standard output, and on failure it prints both values together. With `std::tie` gone, `<tuple>` is no longer needed and can be dropped. The help case itself stays as it is: status 0, and output containing "usage: camsim" and "--transport".